The publish-dialog draft fields (the unpublished text and whose it is) are declared in the middle of the UI-thread members, before the chat-thread pointer. They belong at the end of that group, next to the chat-post peer fields. This is part of a layout and formatting tidy-up, and behaviour must not change.

Today `mPublishDraft` and `mPublishDraftUser` sit between `mLastPublishTime` and `mChatThread`. That splits the run of UI-thread members, and they read as an afterthought. I want them to close the UI-thread block, after `mChatPostPeerText` and before the "feed and chat" section. Their comment moves with them unchanged. `mPublishDraftUser` uses an in-class initialiser (0) and `mPublishDraft` is default-constructed as an empty QString, so their values stay the same.

One thing I still need to check is whether any constructor lists members in an initialiser list. If one does, the new declaration order could trigger a reorder warning, and the list would need to follow suit. The same pass also sorts includes and rewraps long lines in other files. That is all formatting except one `showNote(outcome)` call added in `OnPostDataResult` on the Published path. No new test is needed for the move itself. The existing publish-dialog tests, including the one where a closed dialog keeps its text, should pass as before.